When a source has a second audio track with no packets in the exported span, trimming reads on to the end of the file. This happens when the track has ended earlier, or starts later than the span. A short trim of a long file then costs far more reading than it should. Reading should stop soon after the span's end, as it does for a file without that track, and that track should come out silent.

Today readSpan loops until the input ends or until m_video->done() and, when there is audio, m_audio->done() are both true. The audio side is done only once every track has passed the span's end. A track whose packets ran out before the span never passes it, and neither does one that starts after it, so the loop runs on to the end of the file. I can't tell such a track from one that is only interleaved late without some measure of where reading is. So SpanReader will track the latest decode time it has handed out across all streams (reached(), minus infinity at first). Once that time is a set margin past the span's end, I stop waiting on audio. Muxers keep streams within about a second of each other, so a slack of 2 seconds is enough for a track that still has packets to show them.

The video still has to be done; only the audio wait is bounded. The endsBefore check on m_span needs a look to confirm it compares against the span's end the way I expect. Before any packet, reached() is minus infinity, so the condition stays false. A test should cover a track that ended before the span and one that starts after the probe's range. It should check that the output audio still lasts the span's length and that the bytes read stay below double those of the same clip without the extra track.